When several debug profiles run side by side, the settings for window frames and other interface state are probably shared with each other and with the installed app. Moving or resizing a window in one profile then changes it in another. Each debug profile should keep its window settings in its own storage folder. Outside debug mode the user's normal Verandel settings should stay in use. Profiles used for testing need to stay isolated from each other and from the user's real setup.

Per-profile separation already exists in the runtime. A RuntimeEnvironment built with DEBUG_MODE=true and a DEBUG_PROFILE name exposes a storageBaseUrl that points into that profile's own app-storage folder. Window settings, though, probably come from a default-constructed QSettings, and that resolves to the same user-wide store no matter which profile is running. I'll add a small static factory on AppDelegate, next to windowTitle and trayToolTip. It takes the runtime. When debug mode is on and a storage base exists, it returns an INI-format QSettings at that base plus "window-settings.ini". Otherwise it returns the default QSettings.

I'll return a unique_ptr so callers own the instance, and the header needs the QSettings include. Any place that currently builds QSettings for window geometry still needs a look so it goes through the factory. The test should build two profiles, alpha and beta, plus a runtime with no variables. It pins that each profile's file ends in its own app-storage path and that the installed one differs. It also checks that a geometry value written and synced in alpha does not appear in beta.